The in-memory level type is still named `Ttrlevel`, an odd prefixed name that doesn't match the project's lower-case snake_case style for types such as `mesh_shape` and `sample_textures`. Anyone writing new code or tests stumbles over it. The level type should be spelled `tr_level` everywhere it is used, including in the test and sample helpers, with no change in behaviour.

The test helpers in this file build levels for mesh and view tests. `make_level` makes a loaded level with a game version and a number of object textures. `add_moveable` and `add_static` append records to a level's moveable and static-mesh lists. All three take or return `Ttrlevel`. The name is only spelling, so the fix is a straight rename to `tr_level`. I could keep a `Ttrlevel` alias around for compatibility, but that would leave both spellings alive. A clean rename is simpler, since every user is inside the project.

The helper header has to change along with this file so the declarations keep matching. So do the sample-level builder and its header, the texture fixtures, the picking and preview tests, and the face-texture functions `face_texture_name` and `face_tex_coords`. The class definition itself and any other remaining uses probably need the same rename, and I'll check for leftovers across the project so nothing still refers to the old name. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename is complete and changes no behaviour.